The main window manages the background work that loads tab icons by itself. It owns a task pool, a cancellation token and a shared adapter, and it has a hand-written destructor that has to cancel the task and detach the adapter in the correct order. This is a lot of detail for the window to get right. Icon loading should manage its own lifetime, so the window only has to create it and drop it.

Right now the main window header includes the task pool and cancellation headers. It holds `iconPool_`, a `shared_ptr<Cancellation>` named `iconStop_`, and a `shared_ptr<TabIconAdapter>`. `startTabIcons()` creates the adapter and calls `ondrel::startTabIcons`, passing a lambda that builds a `WebRequest`. The destructor cancels `iconStop_` and detaches the adapter, deliberately without waiting for the task. That teardown protocol lives in the window even though only icon loading cares about it. I plan to move all of it into a single object built from `tabs_` and `engineTable_` and held in a `unique_ptr`. The destructor can then become defaulted, and the favicon, web and pool includes leave the window's files. It should stay in its current place in the member list: `search_` is still declared last on purpose so that it is destroyed first.

The new loader's destructor has to do the same cancel-and-detach, so that an unfinished fetch never touches the tab widget after the window is gone. Its teardown order needs a careful check. I also need to check whether the loader still uses a pool that does not wait for the task. Tests should cover two cases: destroying the window while icons are still loading must not crash, and icons that arrive before teardown still appear on the tabs.